When a picture is read from a file, the reader's refill loop asks for a whole buffer's worth each time. At the file's last chunk this costs one extra read call that only finds the end. That call is wasted on every picture. The reader should stop once the file's contents are in. A file that is cut short must still be reported as ending early.

The refill loop in the buffered reader calls m_stream.Read with all remaining room, m_capacity - m_end, until m_end reaches count. When the file's tail is smaller than the buffer, the final chunk comes back short. A later refill then asks again and gets nothing back. I will cap each request at what the file still holds, taken from m_size minus m_position minus m_end and clamped between zero and the room. I will never ask for less than count - m_end, though. That way a truncated file still gets a zero read and Fail with "file ends in …".

I am not going to clear O_NONBLOCK here. That costs two fcntl calls on every open and does not change how a regular file reads. In the test stream I will count reads that ask for more than is left. I will also check that a successful decode through Streamed makes none of them.